The main window hooks into the document in only one way: its central view is told to redraw when the document changes. The status panes have nothing to listen to, so they can only poll on a timer. The window should give every pane one shared way to hear document change notifications, and detaching the document should silence that channel too. Separately, the type naming the three frame shapes should be called a frame format throughout.

Today CMainFrame holds document_ and view_. The view is handed the document through SetDocument. The panes are driven by paneTimer_, which polls the document. I want one object in the window that turns the document's notifications into Qt signals. The application attaches it to the document as its view, and the central view and any pane can connect to it. So CMainFrame gains a DocumentSignals member, parented to the window, and exposes it through documentSignals(). In the constructor I give it the document and connect its documentChanged signal to view_->OnUpdate(nullptr, 0). That way the view redraws through the same path the panes will use, instead of through a separate hook. The member must be declared between document_ and view_ so the initializer order matches.

DetachDocument has to clear the signals object's document as well as the view's. Otherwise a late notification could reach a document that is being torn down. A test should check that after DetachDocument no documentChanged reaches the view. While I'm in these declarations, FrameLayout becomes FrameFormat, so SwitchToLayout and offeredLayout_ follow that rename. The serial status, the detector, its tests and the CLI options helper need the same rename.